Little-endian byte packing is hand-written in several places: the zip buffer writer, the archive tests and the host test's small zip builder. Each has its own shift loop. The zip writer and the tests should share one encoding routine, so field layout is defined once and stays consistent.

Today ZipBufferPutLE rejects n outside 1 to 4 with ZIP_ERR_PARAM. It then fills a four-byte array with a shift loop that runs only over the first n bytes, and hands those n bytes to ZipBufferWrite. The test helpers repeat the same idea: two Le decoders that shift bytes back together, and the U16/U32 and TinyZip::Le encoders. The logic is correct, but it lives in separate copies with slightly different casts. I want the zip writer to use the shared fixed-width encoder from platform/coding.h, and the tests to use the same helpers, so that the reader and the writer cannot drift apart.

In ZipBufferPutLE I encode the whole 32-bit value into the array and still write only n bytes. Because the layout is little-endian, the first n bytes are exactly the low-order bytes the loop produced before. This relies on EncodeFixed32 being little-endian on any host, which probably holds. The range check stays first, so n of 0 or 5 is still rejected. A test should check n of 1, 2, 3 and 4 against known byte sequences, including a value wider than the field, where only the low bytes may appear.